A click on a cell's cine panel counts as a click on the cell too. The panel's click signal fires, but the press is probably also handled as the cell's own mouse press, and the panel's release, double-click and move events can reach the cell as well. I want a click on the cine panel to show up only as the panel's click. Mouse presses on the cell's image control should still come out as the cell's mouse-down signal.

Today `TViewer::eventFilter` watches `CinePanel`. On a `MouseButtonPress` it emits `CinePanelClick(this)` and then falls through to `QWidget::eventFilter`, which does not consume the event. The press is therefore still delivered to the panel, and if the panel ignores it, Qt probably passes it up to the parent widgets. There it can become the cell's own mouse press and a stray `MouseDown`. Release, double-click and move events on the panel are not filtered at all. I could instead have the cell's mouse handlers check whether a point lies inside the panel, but that spreads one panel's concern across several handlers. Consuming the events in the filter I already have keeps it in one place.

So for the panel I return true after emitting on a press, and I also return true for release, double-click and move. If only the press were eaten, the cell could still see a release with no matching press. All other event types still go to `QWidget::eventFilter` as before. In the test, a left press sent to the control should raise exactly one `MouseDown`, carrying this viewer and `Qt::LeftButton`, and should set `IsMouseDown`. The same press sent to `CinePanel` should raise one `CinePanelClick` and no second `MouseDown`.